A property list write can succeed and leave a file that our own reader then refuses. This happens when the data is over the reader's file size, over its node limit, or, for binary, over the decoded-size budget. For the preferences store this is harmful: a large domain is written, the next reload finds it unreadable, and the settings look lost. Writes should fail cleanly instead, and the store should log why.

Reads should also report the identity and modification stamp of the file that was actually read, so change detection cannot describe a different file than the bytes parsed.

The careful non-blocking file reading is copied in several places and should be shared.

Today `PropertyList::read` goes through a local `readRegularFile`. It stats the path, refuses anything that is not a regular file or is larger than `maximumFileSize`, and opens it with `O_NONBLOCK`. It then checks again with `fstat` and reads, giving up if the file grows past the cap. `serialize` canonicalizes the value and emits XML or binary without checking anything about the result. The preferences store calls `PropertyList::write(path_, merged)` and then takes its change stamp with a separate `stat` in `currentStamp`. The signature reader and the bookmark key reader each have their own open/fstat/read loop.

The root problem is that the writer and the reader use different rules. The reader enforces a byte cap, a node limit, and for binary input a decoded-byte budget measured on the file layout. The writer enforces none of these. I don't want a second, parallel notion of those limits in the writer, because it would drift. So `serialize` should check its own output against the reader's checks before returning it. For binary, that means running `binaryLayout` on the bytes, then `binaryShapeIsSafe` over `BinaryObjects` with the node limit and `decodedByteBudget(layout->size)`. That is the same walk the reader does. For XML there is no layout walk, so I count nodes on the canonical root the way a read counts them: each value once, plus each dictionary key. I'll use saturating adds so a deep tree cannot overflow the count. It probably still needs a look that the XML parser counts in exactly this way. Parsing the bytes back in full would also work, but it costs a second decode on every write.

If the check fails, `serialize` returns empty. `write` already returns false on empty bytes before it touches the file, so a rejected write leaves the old file in place. I'll add overloads of `serialize` and `write` that take a node limit, clamped with `std::min` to `maximumNodes`. The existing signatures forward with `maximumNodes`, so current callers keep their behaviour. Empty output and output over `maximumFileSize` are rejected; output of exactly that size passes.

For reading, I'll pull the open-without-blocking, check-regular, bounded-read logic into a shared bounded reader. It takes a maximum size, a choice to refuse a final symlink, and an optional predicate on the `stat`, and it reports the errno on failure. The signature code can then tell ENOENT (absent) apart from refused. The key reader can express its owner, mode and exact-size rule as the predicate, and still cleanse the bytes when it rejects them. I'll add a `read` overload that fills a `FileStamp` from the info of the file it actually opened. When the read fails, it falls back to stamping the path. `currentStamp` in the preferences store becomes `FileStamp::of(path_)`.

In the store, the write-and-record steps move into one `writeFileLocked`. It writes binary, private to the user, with the store's node limit, and logs a message naming the domain and path when the write fails. Only on success does it update `disk_`, `stamp_` and `loaded_`. `writeLocked` clears `pending_` only after success, so unsaved changes survive a refused write. `replaceAll` now also logs on failure.

Tests should pin down several things. A domain at the node limit writes and reads back. One node over makes `write` return false and leaves the previous file readable. The binary and XML forms each reject what the reader would refuse. A FIFO or a folder is still refused without blocking. Stamps change when a bundle's Info file is rewritten, with modification times set by hand so a change cannot hide inside one clock tick.